In the Office Action Area, the three reference views of an item (rule text, references, and additional information) depend on a loader that is passed in from outside. When no loader is supplied, the view simply stays empty. The window should fill these views by itself, using the item currently shown: the references file for the item, the implementation specification text, and the additional information. Opening a view must never count as an edit or trigger a save prompt. A missing references file should leave the view blank without showing any message.

Today WorkArea1::selectView handles the no-entry case by resetting the printer font, clearing the RText1 buffers and handing a view number (6, 2 or 7) to m_hooks.loadReference. If that hook is not set, Rtext3 stays empty. This means the reference content lives entirely outside the window. A window built the way the tests build it shows nothing in these views, so nothing about them can be checked. I want the window to own a ReferenceViews object, created in the constructor over RText1[0..2] and Rtext3. A new showReference(option) then asks its producer for rule text, references or additional information. With that in place the loadReference hook goes away. Because m_references is a unique_ptr to a forward-declared class, WorkArea1 needs an out-of-line destructor.

The producer works from a ReferenceState that copies CurrentCategory, CurrentItemTab, EntryChanged and CurrentFileName. Afterwards I copy EntryChanged and CurrentFileName back. I do that instead of passing the window itself, so the reports side does not have to know about WorkArea1. Copying the values back also means that whatever the producer leaves in those fields becomes the window's state, so the tests should confirm that EntryChanged stays 0 after each view.

The test I'm adding writes RefRA1.Dat into the temp folder and opens item (1,0). Under References it expects the plain text "Risk analysis references". Under rule text the text should start with "Implementation Specification:" and contain "Risk analysis (Required).". After switching the inner tab to item 1, the SSOption6 button stays checked and the text now mentions "Risk management (Required).", with no prompts. For additional information I use Catalogue::sampleReportNumber. I check that the text is not empty and is identical when the same view is reselected via Catalogue::sampleCategory on SSTab2. A second test opens (1,1), which has no reference file, and expects an empty box and no dialog messages.